Starting a child whose process group must die with us (groupDiesWithParent) can fail for no good reason. The group's keeper is made by forking this whole process. Under strict overcommit the kernel must set aside commit charge for a copy of our full size, so a large process cannot start the keeper at all. The keeper should start the same way however large we are and whatever the overcommit policy. Where to find it should be configurable for tests. If the keeper cannot start, the child must still not be left running.

Today startGroupKeeper makes a close-on-exec pipe and calls forkAndAwaitStart with a lambda that runs keep() in the forked copy. That copy joins the group with setpgid and sets PR_SET_PDEATHSIG to SIGCONT. It closes every descriptor, using close_range or a loop up to _SC_OPEN_MAX. It then sleeps in sigwaitinfo for SIGCONT while getppid() still equals the parent, and finally sends SIGKILL to the group and calls _exit. The copy only makes async-signal-safe calls, so it is correct. But a fork duplicates our address space in accounting terms, and under strict overcommit that charge can be refused for a big process. The keeper itself needs only a few pages.

So I want the keeper to be its own small program, layerflow-group-keeper, started with posix_spawn. The C library makes posix_spawn with vfork-style memory sharing, so nothing is copied and no charge of our size is asked for. I considered calling vfork myself and keeping the logic in-process, but running our own code in a vfork child is far more fragile than handing the attributes to posix_spawn. The program is taken from kGroupKeeperVariable (LF_GROUP_KEEPER) when it is set and not empty. Otherwise it is looked for beside /proc/self/exe. If read_symlink fails, the parent path is empty and the bare name is tried, which will probably just fail to spawn. That case is acceptable, but it is worth knowing about.

The keeper is told where to report through fixed descriptor 3 and gets the group and our pid as arguments. The report pipe's write end is first duplicated to a number above 3 with F_DUPFD_CLOEXEC. The adddup2 to 3 then really copies it without close-on-exec, which would not happen if it were already 3. addclosefrom_np(4) replaces the old close loop. The attributes block every signal, reset SIGCONT to its default action in case a launcher left it ignored, and set the process group to `group`. Together these reproduce what keep() arranged before it waited. Setting PR_SET_PDEATHSIG, checking the parent, waiting and killing now belong to the keeper's main. I still need to write that part and have it report failure or success on descriptor 3.

After the spawn I drop our copy of the write end, so a keeper that dies early shows up as end-of-file. Then I wait on the report. For that I split awaitStart out of forkAndAwaitStart, so both paths read the start failure and reap the pid when the start fails. If posix_spawn itself fails there is no pid, and I return its error number, with the program path added to the message.

Beyond this file, the header comment changes to describe the separate program and how it is found, and it declares groupKeeperProgram and the variable. The build and the installation must put the keeper beside the executables. Tests need its built path, probably as a define like LF_GROUP_KEEPER_PATH.

Tests should pin down that the existing group-dies-with-parent case still ends the leftover sleep. With the variable pointing at the built keeper, no child of ours may be left afterwards: waitpid(-1, WNOHANG) gives ECHILD, so the keeper is reaped too. A second test points the variable at a path that does not exist. It expects spawn to fail with ENOENT in the POSIX domain, and again no child left, which shows the child is ended and reaped when its keeper cannot start.